The core benchmark measures element throughput on the scalar path (kernels, casts, view snapshots), the existing typed conversion and copy loops, and what fault classification adds to a typed float64 loop. It says nothing about the typed strided kernel loops, so there is no way to see what a loop costs per element, or how that cost shifts with operand layout. I want the benchmark to report, for a few representative operations over a large array, the nanoseconds per element when contiguous, strided, broadcast and reducing. The loops take different paths depending on layout, and each path needs its own number.

Today the benchmark times scalar kernels, casts and view snapshots, plus the typed conversion and copy loops. bench_classification shows the extra cost of fault classification on a typed float64 loop. The strided kernel loops are not exercised at all. They choose a block path, a fold path for reductions, or an element-by-element path depending on strides and aliasing, so one contiguous figure would hide most of the behaviour I care about.

I look each loop up with find_strided_loop, passing the op's input and output dtypes. I split a single dtype vector at op_info(op).nin to get the two spans. I call the loop directly with bases, byte strides, the count, a null mask and 0. I add the returned faults to sink so the call cannot be optimised away. Each case gets 15 runs and I keep the fastest, divided by n, as ns/element. The fastest run hides scheduling noise better than the mean does. If no loop exists for the dtypes, the helper returns -1, so a missing loop shows up in the table instead of crashing.

The cases are float64 add, subtract and multiply, int64 add, float64 less (output Bool) and float64 sqrt. There are four layouts. Contiguous uses the element sizes as strides. Stride 2 doubles every stride. Broadcast sets the last input's stride to 0. Reduction points input 0 and the output at the output buffer's first element with stride 0, and steps the second input normally. That last layout is what the fold path is meant for. Every buffer holds 2n elements so the stride-2 layout stays in bounds. I fill the inputs with ordinary nonzero values built from small moduli, so the float results stay finite and no fault slow path distorts the timing. The int64 inputs come from i * 2654435761u and i % 1000, which stay far from overflow over two million elements.

Some combinations make no sense, and I print "-" for them. Broadcast needs two inputs, so sqrt gets none. Reduction needs input 0 and the output to share a dtype, which rules out less with its Bool output. I also skip the reduction for multiply. A running product of these values leaves the float range, so every step would go through classification's slow path and the number would measure faults, not the loop. The int64 add reduction starts from 1 and adds values below 1000 a million times, so it stays in range.

main runs the strided table first, ahead of the existing scalar benchmarks. The file needs <span> and kernels/strided_loops.h. The header comment has to cover the strided loops too, without dropping what it says about the conversion and copy loops. The convert_loop.h include has to stay next to the new one, because the existing loop benchmarks probably still use it. I need to check that both the comment and the include list come out as a single clean version.

This is a benchmark, not a test, so it pins down nothing. Correctness of the loops against the element path belongs in the separate loop test, which compares result bits, faults and refusals across layouts. I only need to confirm the benchmark builds under QUARVEL_BUILD_BENCH and prints every row with no -1 entries.